The eccentricity radicand in the orbit-from-state conversion and in the post-supernova hyperbolic escape is rounded differently from the formula as written, 1 + 2E(L²)/(G²M₁²M₂²μ). Near-circular states can then land in a different branch of the radicand guard. The results should match the written form bit for bit.

Right now cart_to_orb evaluates 2.0 * E * L * L left to right, as ((2E)·L)·L, and sn_unbound does the same with Ln. The written form squares the angular momentum first. Mathematically the two are the same, but in doubles they differ in the last bits. That only matters when the radicand sits next to zero, which it does for a circular state. There the guard decides everything. A tiny negative x is replaced by 1e-10, giving e = 1e-5. An exact zero gives sqrt of 0, which is probably floored at 1e-10 further on. A tiny positive x passes straight through. So one ulp can move e by orders of magnitude. The fix is just to group the square, L * L and Ln * Ln, and leave the denominator and the separate p = Ln * Ln / (GMM * mu) as they are. I don't use std::pow or a new temporary, because this keeps the expression readable against the formula. The same grouping goes into the kick direction products and maxwell_pdf elsewhere.

The test should recompute the radicand in its written form for circular states at several separations. I want one case slightly negative, one exactly zero and one slightly positive. For each, it should check that x matches exactly and that e follows the guard.